Exporting a song refuses to overwrite the entry document, but only that file. If the output path names an imported document, or a sample file that a sound plays, the export silently replaces it and destroys part of the song. This also happens through another spelling of the path or through a symlink. Stem exports have the same problem, because each stem file they write could hit one of these inputs. An export should refuse, with a message naming what would be overwritten, whenever any file it writes is something the song is built from. This applies to the entry document, any import, and any sample.

Right now both `export_song` and `export_following` protect one file. After loading the program, they call `std::filesystem::equivalent(args.out, args.document, ignored)` and stop with "the output '…' is the document itself". Using file identity already handles other spellings and links of the entry document. But nothing tracks the documents that were pulled in through imports, and nothing looks at the audio files the sounds name. The problem is that `SongProgram` doesn't remember what the load read, so there is nothing to check against.

The first step is to record the inputs. `TrackLoader` is the point every source passes through when it is delivered. I'll have it keep a list of paths in the order it read them. `SongProgram::load` will then fill a new `sources` vector: the entry path first, then everything the loader read. A program built by `from_document` from memory gets an empty list. Putting the entry first lets the check report "the document itself" for index 0 and "the imported document '…'" for the rest. The old message stays as it was. I'd rather record what was actually read than walk the document's import directives again. The loader already resolves those paths, and re-walking them would repeat that logic.

Samples are not loaded until playback, so I'll check them directly. For each sound in `program.document.sections.sounds.items` and each `SampleZone`, I resolve `zone.path` against `base_dir` with `track::player::resolve_path`, which should match how the player finds them. I compare each result with `equivalent`. Using identity rather than string comparison means a symlink to `kick.wav` still counts. Because the error code is ignored, a path that doesn't exist simply counts as not equal. That's fine, since a missing file can't be overwritten. All of this goes in one helper that both export paths call in place of the old inline check.

Stems need more care. Each layer is written to `stem_path(args.out, i, layer name)`, so all of those paths must be checked before anything is rendered. To get the layer list early, I'll build a `DocumentBank` and call `set_up_song` just for its layers, and report a setup failure through `message`. The stem code also rebuilds a `SongProgram` from its fields. Once there is a fourth member, I'll copy the whole program with `*program` instead, so the sources carry over and the aggregate initialization stays correct.

The tests should pin down each kind of refusal and its exact message: the entry document; an import spelled with a `..` detour; a sample; a symlink to a sample; and a stem name that matches an imported document. Each test should also check that the bytes of the original file are unchanged and that no extra files show up in the directory.